The shared text-parsing helpers in the `veltra` namespace, one that splits a line into words and one that reads a whole token as an integer, have very generic names. They are easy to confuse with, or collide with, other functions that mean "words" or "integer" in the same namespace, and the names do not say that they work on a single line of a text file. Please give them names that make their line-oriented purpose clear and update every caller in the calendar, goals and time parsing. Parsing behaviour must not change.

Today `Parole` splits a line into a vector of `std::string_view` words, and `Intero` accepts a token only if it is non-empty and `std::from_chars` consumes all of it into a `long`. Both are declared in a small header inside `namespace veltra`. They are used by `OraDaTesto`, by `LeggiTestoCalendario` to check the header line, the season, the match count and each five-field match row, and by `LeggiTestoReti` for the six-field goals rows.

The problem is the names, not the logic. "Parole" and "Intero" are generic enough that another declaration with the same name in `veltra`, whether a type, a function or a future overload, would probably clash or resolve in surprising ways. Nothing in the names ties them to line-by-line reading. I'm giving them line-specific names, `ParoleRiga` and `InteroRiga`, so that every call site shows what kind of input it expects.

I considered moving them into a nested namespace or making them file-local. File-local doesn't work because the same helpers are shared by several parsers in different files. A nested namespace would mean qualifying every call or adding using-declarations, which is noisier than a plain rename and still leaves the bare generic name visible. A straight rename of declaration, definition and callers is the smallest change that removes the ambiguity.

Behaviour must stay exactly as it is. `InteroRiga` keeps the empty check and the full-consumption check, so "12a" and "" are still rejected. `from_chars` still accepts a leading minus, so the explicit `t[0] == '-'` and `t[sep + 1] == '-'` checks in `OraDaTesto` remain necessary and stay as they are. The range checks (hours 0–23, minutes 0–59, giornata 0–999, goals 0–99, count up to `kNumeroMaxIncontri`) and all error messages stay untouched. The header check still calls the word splitter three times on the same line. That is wasteful, but it isn't part of this change.

Besides the header, its definition and the two reader files, I still need to search the whole project for any other caller of the old names, because with no leftover declaration those would fail to compile. Tests need no new logic, since existing parsing tests should pass as they are. I would still make sure they cover a valid time like "9:05" against an invalid one like "-1:30" or "12:5", a calendar file with a wrong header, trailing non-empty lines after the announced matches, and a goals row with "- -" next to one with an out-of-range score. That pins down that the rename left parsing unchanged.